Every dialog window (About, Console, Radio, Help) has its own copy of the Close-button handler and of the "create only if not already open" logic. The console even needs a pointer reinterpret cast to share its slot. I want one shared way to open-once and close these windows, so new windows don't repeat it.

Right now each window class defines a static CloseCallback that casts the XtPointer client back to its own type and calls Close(). Each Show function does its own "if the slot is null, new the window with the slot's address". The constructor takes MWindow** so it can clear the slot when the window closes. That is fine for slots already typed MWindow*. consoleWindow, though, is a ConsoleWindow*, so MenuPanel::ConsoleCallback uses a reinterpret_cast and leans on a comment about single inheritance. I'll add a templated helper on the MWindow side that creates the window into an MWindow* slot and forwards extra constructor arguments, which HelpWindow needs for its parent. I'll also add one base-class close callback.

Because that shared callback reads the client as MWindow*, each registration must pass static_cast<MWindow*>(this), not a bare this. Then the cast stays correct whatever the derived layout. consoleWindow becomes MWindow*, so ConsolePrint and the test need static_casts to reach AddLine and drawingArea. The per-class CloseCallback definitions go, along with HelpWindow's declaration, and the other headers probably need checking too. A test should confirm that choosing Console twice still yields a single window, and that closing it clears the slot.